Today we check that evaluating features one at a time gives the same files and logs as evaluating them all at once, but only for single-source runs. Projects that combine two data sources (OR and AND, both the optimising and the direct variants) have no such check. Their combined step reads the results kept from each source, so a difference in those kept results could quietly change the combined output. We want a test showing that, for all four combined project types over many random projects, the feature-by-feature mode produces exactly the same files as the all-at-once mode.

The FeatureByFeature fixture already has the tools I need. RunInChild runs a scenario in isolation and reports its status. ScratchDir gives each run its own folder. ExpectSame compares two Outcome values file by file. The existing tests feed RandomProject blocks through a single optimizer and compare the results for allAtOnce false and true. None of them reach the combined project types. In those types, two sources are analysed first, each into its own kept PredictionResults, and a combining analyzer then works on both.

For the new scenario I build two random projects from different seeds, seed and seed + 1000. The order probably matters, because a RandomProject appears to set up the global project. So I create the second one first and copy its data source before the first one replaces the global state. I then name the sources "SIM" and "PSI" and set the project type. I use an FPR constraint, with one FPR limit of 20.0, the TFW limits cleared and one constraint, so the combined search has a single clear target.

Inside the child, each source runs through an OnlineOptimizer with the allAtOnce flag under test. Each one writes into its own kept result, in a subfolder named after its type, with completePeriods copied from its project. Both sources use the first project's patient.

For the combined step I add a "comb" data source with one placeholder feature. Its threshold count depends on the type. The direct types get one. The optimising types get the product of the two sources' threshold counts, one per pair. I create the analyzer with CreateCombiningAnalyzer from the analyzer factory rather than building each combined optimizer class by hand. That keeps the test on the same selection path the program probably uses, and it lets one loop cover all four types. This is why the factory header has to be included. I also rely on ProjectTypeRowOf for the direct flag and ProjectTypeText for readable failure messages; I still need to check that both are reachable from this file.

After the child finishes, I collect every regular file under the scratch folder, recursively, keyed by its path relative to that folder. That way the SIM, PSI and comb outputs are all compared, not only the combined files. Because the per-source outputs are part of the comparison, any difference in the kept results shows up even if the combined step happens to hide it.

The test loops over seeds 1 to 12 and the four combined types, 48 pairs or 96 runs in all, and compares each pair with ExpectSame, using the seed and type name as context. A comparison could pass vacuously if the combined step never writes anything, for example if random projects give degenerate thresholds or the child fails early. To guard against that, I count the by-feature runs that produced comb/combinedTimes.txt and require at least 30, in line with the threshold the existing alarm-testing test uses for completed runs.